Importing a delimited text file into the staging table reads and splits the whole file twice. The first pass sizes the columns and the second fills the table. For the ordinary case, a file that fits comfortably in memory, the second read and split is wasted work and makes imports noticeably slower. The import should read the file once whenever the values can be kept in a bounded amount of memory, and fall back to the current two-pass behaviour only for very large files. The resulting table must be exactly the same either way.

Today BuildStagingTable makes a first pass with the reader. For each column it records the longest value, in characters and in bytes, checks whether everything fits Windows-1252, and counts the records. Once the table image is built and created, it opens a second TextFileReader on the same path and encoding. It skips the header line if there is one, splits every record again with splitLineInto, and hands each non-empty value to table.SetValue. The comment there justifies this: re-reading costs less than holding every value twice. That holds for huge files. For typical ones, though, the second read and split costs real time, and the values were already in hand during the first pass.

I want to keep the values from the first pass, but only up to a fixed bound, so memory stays predictable. I'll add a small helper in the anonymous namespace. It appends each value into one contiguous string and records its end offset in a vector of uint32. That is much cheaper than a vector of strings, which costs an allocation and a string header per value. The bound is 256u << 20 bytes. The check counts the value bytes plus the offset array, so the offsets are not free. When a value would cross the bound, the helper drops everything, frees both buffers and ignores further adds. The fill then takes the old path and re-reads the file. Because the bound is far below 4 GiB, uint32 offsets cannot overflow. The value with index k is the slice between end k−1 (or 0) and end k.

Decoded values are about as long as the file, so I reserve the file size up front, capped at the bound, to avoid repeated doubling. When the size is unknown (ec set) I reserve nothing. This is only an estimate. Re-encoding can make the values longer than the file's bytes, and separators and quotes make them shorter, so some growth can still happen. The bound check is what actually limits memory. For a file larger than the bound, the reserve is spent and then released when the helper drops. I accept that.

In the held path, record r and column j are read from index r·columns + j. That only works if the first pass adds exactly `columns` values per record, in column order. I need to confirm that the add sits in the per-column loop after the values have been resized to `columns`, so that short records contribute empty values too. The held path iterates result.records times. The re-read path keeps its guard of also stopping when nextRecord fails. After filling, I release the buffers so the table flush does not run with them still allocated.

Both paths share a small lambda that skips empty cells. That keeps the old "empty stays unset" behaviour without duplicating it. The held path assigns each slice into cell.text. The fallback still swaps the split buffer in, so buffers are reused across lines there. Pumping progress every 1024 records stays the same in both branches.

A test should show that a small file imports to the same table contents as before. That includes empty fields, short records, quoted fields containing separators, non-ASCII text, and a header line. The fallback path also needs coverage, since it only triggers past the bound. Ideally a test produces a file large enough to exceed it, or otherwise confirms that the re-read branch still yields identical rows.